Adding keywords to a photo loses its keyword hierarchy. Windows' LastKeywordXMP list, which holds paths like "Parent/KwOld1" as digiKam's TagsList does, is written back as a flat list. The working group's keyword tree is dropped whenever the keywords change. Both edit and convert should keep every existing path and the tree, with the new keywords added alongside.

In the keywords table, XMP-microsoft:LastKeywordXMP has no form, so it falls back to Same and is handled as a plain list of keywords. Its "Parent/KwOld1" then does not match the flat keyword KwOld1 and loses its path. The fix is to give it Form::SlashPaths, the form that already handles keyword paths through keywordPathsFollowing. A separate form for Windows is not needed, because it stores paths the same way digiKam does. I also widen the SlashPaths comment to name both lists.

The KeywordTree comment says the exiv2 conversion writer removes the tree whenever the keywords change. The intended behaviour is that the writer leaves the tree as it was and removes it only where it names a keyword the photo no longer has. I rewrite the comment to say this, and the writer's own logic probably needs the matching change, which I still have to check. Tests should add keywords to a photo tagged Parent/KwOld1 and check that Subject, LastKeywordXMP and TagsList gain Alpha and Beta. For every conversion format they should check that HierarchicalKeywords1 stays Parent and HierarchicalKeywords2 stays KwOld1. For the exiftool edit path they should check that the new keywords are added at the tree's top level.